Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as string continuations, argument lists and trailing comments in struct members. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edit, which makes reviews noisy. The files should be brought back to the formatter's output, with no change to behaviour, messages or test expectations, so that later edits show only what they actually change.

The judging code in this file builds its report from calls like Add and Say, and many of them carry long message strings. A few of these were laid out by hand. In JudgeKey, the near-miss Add call keeps its message on the same line as the condition and kFix. In JudgeMissingIni, the three Say calls continue their string literals under the opening quote after "none +". In JudgeIni, the line declaring Change centred runs well past the column limit. The heading out.push_back call and the on-foot kNote in JudgeGame are broken in places the formatter would not choose. None of this is a bug in behaviour. It is drift from the formatter's layout, probably from edits that were made without running the formatter afterwards.

The fix is simply to run the formatter over the affected files and accept its output, rather than nudging individual lines by hand. Hand-tuning would leave the same gap open: the next person to format the file would get churn again. Taking the tool's layout as the rule means the code and the tool agree, and future edits stay clean. The formatter's choices here are mechanical. It moves "none +" onto its own line and indents the literals under it, pushes the whole Say argument list onto one continuation line where it fits, and breaks the centred declaration after the equals sign.

The part I have to check closely is the message text. Several messages are split across adjacent string literals, such as "could not " and "finish: rename it", or "rename " and "it to headview.ini.". The formatter only moves whitespace between tokens, so the literals themselves and the spaces inside them stay exactly as they are. The concatenated strings stay byte-for-byte identical. The same holds for the "@" placeholders and the argument lists they pair with, such as {nearMiss, kSettingKeys[key], uses}. Their order does not change, so each placeholder still lines up with the same value. I will still read each reflowed message to confirm that no literal was merged or split differently.

The same pass touches other files, and they need the same care. In the test tables, rows that had their last one or two fields wrapped onto a second line now fit on one, or are broken differently. Trailing comments on struct members in the test's row struct and in Finding are realigned to a common column. The kSettingKeys initialiser is broken into an aligned grid. The fuzz kPieces array is laid out one entry per line. These are all data, so the entries, their order and the values in each test row must stay exactly the same. That matters most for the byte pieces like the BOMs and the embedded NUL, which only move to their own lines.

I will not rename anything, reorder arguments, or tidy logic while I am in these files. Mixing a real change into a formatting pass would defeat the point, which is a whitespace-only change that is easy to review and can be trusted as such.

For testing, the existing suites are the check. The JudgeAll rows compare the worst finding's mark, its Written() change, the count to fix, the exit code and phrases from the report. The Repair rows compare whole files written back, and the fuzz seeds and pieces must be unchanged. All of these should pass without any edit to an expectation. If one fails, a literal was altered by mistake. Running the formatter a second time should then produce no further changes, which confirms the files have settled on its layout.